When saving the profile fails, the error message shows the raw backend error text to the user. The pro app should instead show the same localized, readable failure reason that its other screens give, so users get a clear message rather than technical backend output.

Right now the profile save path in EditProfileScreen::save logs the failure with logError and then calls showError. That message is "Erreur"/"Error", then " : ", then saved.errorText(). errorText() is whatever the backend hands back, so a user can end up reading raw codes or server wording. The photo paths in the companion file, the loyalty, notification and opening-hours screens, and the staff texts are all moving to one shared helper, failureReason, which takes the exception_ptr and returns localized text. Profile save is one of the places still passing raw text.

I'll include the l10n FailureTexts header and pass saved.error() to failureReason in place of errorText(). I'll leave the prefix and the logError call as they are, so the log keeps the full technical error. I'm not adding special handling here because failureReason should already cover the generic cases. A test should pin down that a failed save shows the localized reason and never the raw backend string.